The pin fields' digit limit judges the field's whole text, so a value restored from a settings file that isn't one or two digits (say "abc") can get stuck: edits that would remove characters from it can be refused. Edits should be judged change by change.

In LayoutComplete every pin edit shares one QRegularExpressionValidator matching "[0-9]{0,2}". That judges the full text after each edit. Text the program sets is not limited, so a settings file can restore "abc" or "123". From "abc", a Backspace leaves "ab", which fails the pattern and is refused. The user then cannot clean the field by deleting one character at a time. The rule I want is about the change itself: an edit may add only digits, and only while the result stays within two characters. Removing characters is always allowed, whatever the field held before.

Judging a change needs that field's previous text. So the shared validator goes away, and each edit gets its own PinTypingValidator, parented to the edit, from a new editor/pintyping.h. The comment saying the limit lives only in the validator still holds.

Tests in typing_data should cover the edge cases. A letter or a digit typed onto restored "abc" or "123" leaves the text unchanged. Backspace on "123" gives "12", and Backspace, Backspace, 4 gives "14". A paste is refused as a whole if it holds a letter or would pass two characters.